The module and screen tests read heavier than what they check. Comments run two or three lines to say what fits in one, a helper spends five lines branching between timed and untimed feeding, and the ROM-glyph and custom-character checks sit in two tests although they exercise the same glyph lookup. One test re-checks a full dump that other tests already pin. Only the row-width part of that is clearly pinned elsewhere; whether its other checks are covered still needs a look. I want these tests trimmed so each says what it pins briefly, keeping every behaviour that matters pinned, so that the suite stays quick to read and maintain.

The file's tests are correct, but they carry more words and structure than they need. RunMessage picks between FeedModuleAt at time 0 and FeedModule with an if/else over `timed`. Both branches are single calls with the same translated message, so one conditional expression says the same thing. The table comments for prefix arguments, past-the-row-end addressing and prefix-only modules each wrap onto a second line that mostly restates the first. I can fold each into one line and keep the facts: 254 254 sets 0x7E, line one's start; 16x4 rows 3 and 4 start at 0x10 and 0x50; one-line screens have an 80-cell line; codes 8-15 show CGRAM 0-7.

In the unmodelled-bytes test, the inline remark that offsets keep counting across calls belongs in the test's header comment, since that is part of what the test is about. The tail of the test checks the total count, then the size of the kept list, then the first and last kept offsets. I keep the size check as an ASSERT, because indexing front and back of an empty vector would be wrong. The other three values go into one EXPECT_EQ comparing a three-element array of uint64_t against 1010, 24 + 984 and 24 + 999. The array on the expected side needs its element type spelled out. Without it the literals would deduce as int, and the comparison against the uint64_t values would not compile.

The two glyph tests both go through Dots and the glyph tables, and one header comment can describe both halves. That covers the ROM cases (the arrow, the katakana full stop, the semi-voiced mark, alpha, the tall g cut at row 8, blank where the ROM has nothing). It also covers custom characters: defined behind the prefix, shown by codes 8-15, upper three bits dropped, character 5 past the first 32 bytes, character 1 written downwards from 0x0F. I merge them into one test and rename the ROM table so it reads apart from the custom-character strings that follow it in the same body. The box, bar and blank strings and the module built from the prefixed definition stay as they are.

The dump-and-names test does two jobs. Its dump assertion, on a "20X4" screen with a katakana ｱ and ¥ on line four and the cursor hidden, overlaps with dumps elsewhere. For instance the unmodelled-bytes test already checks full-width rows ending in spaces and a "cursor" line. I drop that assertion and keep only the column-width check: 'A' is one column, 0xE9 and 0xFA are two. The test gets a name for just that. Before dropping it I need to check whether anything else exercises an upper-case geometry name like "20X4", the ¥ mapping for the backslash byte and a hidden cursor printed as "cursor -". If nothing does, those checks belong in a table row instead of disappearing.

The companion trims elsewhere follow the same line. The timing tests turn their Read struct into a pair and drop the default-timing rows. The frame tests drop the long escape-coded dots line and gain a live-status test. The fuzzer drops its plain-model comparison. So this file stays in step with a suite-wide tightening rather than standing alone.

What must still hold afterwards: every row of the screen table gives the same output, the unmodelled report keeps 16 entries and counts 1010 with offsets continuing from 24, every ROM and CGRAM glyph string still matches, and the character-column widths stay 1, 2 and 2. The only real loss is the dump assertion, so that is the one place that needs the coverage check above. Everything else is rearrangement of the same assertions.